Live bulletin pages built from the NWS zone files have three problems. A state whose zones are served by several offices gets only the first office's product heading, so the sections from the other offices appear under the wrong heading. A zone with segments from two different products shows the second product's text with no heading of its own. When the server cannot be reached at all, the page still requests every zone's file, one after another, until the time budget runs out. Pages should carry the right headings, and an unreachable server should be given up on quickly.

Today `page` collects a `ZoneText` list for each zone, takes `head` from the first zone whose first text has a non-empty head, and puts that one heading above all the sections. `zone_section` joins every text of a zone, with a blank line between them, under the zone's code and county line. That is fine for a state that one office serves with one product. A state whose zones come from several offices gets the wrong heading over every section after the first office. A zone whose warnings come from two products, such as a thunderstorm warning next to an earlier one, shows the second product's segment with no sign of where it comes from.

For headings, I will build them into `sections` as I go, not prefix them at the end. I keep the last heading emitted in `head`. When a zone's first text carries a non-empty head that differs from it, I write that head and a blank line before the zone's section. That lets me drop the separate head-plus-sections join at the `nws_bulletin_page` call. Inside `zone_section`, a later text whose non-empty head differs from the zone's first text's head gets that head written after the separating blank line. If offices alternate across the zone order, a heading repeats. I accept that, because each section still sits under its true product. An empty head never resets `head`.

The fetch loop is the other half. The workers pull indices from `next` and stop only at `deadline`. When every request fails because the host cannot be reached, each one probably waits for its own connection timeout, so the page burns its whole budget and then lists most files as not asked. I will count, across workers, the fetches that came back `Missing` with `unreachable` set and the ones that came back any other way. A worker stops taking new work once nothing has replied and the unreached count has reached `concurrency`, meaning a whole round got nothing. A stale cached copy is not `Missing`, so it counts as a reply, and the loop keeps going whenever the server answers at all, even with errors. I pull `concurrency`, clamped to at least 1, out into one constant so the helper count and the stop test agree.

Edge cases: with fewer fetches than `concurrency`, the test never trips, but every file is asked anyway. The counters are atomics read without a lock, so one worker may start a request just as the round finishes. That only costs one extra request, which is fine. Files skipped this way are still `!asked`, so their failure text has to say the cause is either a slow page or an unreachable server, not only the first.

On the fallback sample page, the reason shown is `failures.first()`, which is raw text. It should go through `preformatted` like the bulletin body, so a '<' in it cannot swallow the notice that follows it.

Tests: the zone fixture gains a tenth file, giving the sussex zone warnings of two kinds. A row should check that "Severe Thunderstorm Warning for..." lands in sussex's single section. The bad-upstream table needs a request counter on the client, a wrapper around `UpstreamClient::get` that counts with an atomic. Each row gets an upper bound on requests, so an unreachable server is shown to stop after about one round rather than fetching every zone. The headings for a multi-office state should be checked too.